When GetRegisterData cannot write a downloaded record, the log gives only its position and the reason. It says "the terminal keeps it", and that may not be true: the terminal could take the first prompt of a later download as the acknowledgement and drop the record. The log should carry the record's values, so that a lost punch can be entered again by hand. It should also stop promising that the terminal keeps the record.

Today, when SaveRegisterRecord reports that it did not write, downloadRegisterData logs "record N not written, the terminal keeps it: " followed by the problem. It then closes and clears the link and returns kError. Not prompting again stops the terminal from treating this record as safe. Whether the terminal keeps it across a later session is another matter. If it reads the next download's first prompt as the acknowledgement, the record is gone and nothing holds its card, date or time. So the log line has to carry those values, and its wording should say only what we know: the terminal was not prompted again.

I'll add a small describe helper. It prints "card X, date time" when decodeAccessRecord accepts the bytes. Otherwise it prints the byte count and each byte in hex, because a short read (fewer than ten bytes) is also a reason the write fails, and the raw bytes are then all we have. The header comment for the "ERROR" outcome needs the same correction and should mention the logged values and the short-record case. Existing tests match the old wording, so they must now check the exact card, date and time in the line for both the database-does-not-open case and the refused-row case, and still check that the problem text ends the line.